Three GUI test suites (app start-up, app compute, and the worksheet window) each build their own temporary "program folder": a temporary directory, the data file path inside it, a call to set the program strings, and their own ways to write and remove the data file. The copies have already drifted. The compute tests also remove a directory at the data file's path, and they write the earlier file without checking the write. The start-up tests should use one shared fixture for the program's folder and data file, so that every suite sets up and cleans up the same way.

Today the start-up test keeps a QTemporaryDir as the program's folder and builds dataFile_ from it as "nalf_it.txt". Its initTestCase also calls SetProgramStrings. init and cleanup call QFile::remove on that path. A private WriteDataFile opens the file for truncating write and compares the byte count. The windows receive a lambda that returns dataFile_ as a std::string. The compute and worksheet suites have near-identical copies of all this, each with its own small differences.

The problem is duplication that has started to diverge. The compute suite's RemoveDataFile also does QDir().rmdir on the path, probably because some test puts a directory there to make the save fail. The start-up suite only removes a file. Its write helper verifies the write, while the compute suite writes EarlierFile by hand, checking the open but not the write. I want a single support type, ProgramFolder in "support/program_folder.h", that owns the temporary folder. It should offer IsValid, DataFile, DataFilePath for the window constructors, WriteDataFile and RemoveDataFile. Then all three suites use one definition of "the program's folder".

I prefer a small shared object over a test base class or a macro. The suites already differ in their fixtures: the worksheet test owns a TfrmTemplate, and the app tests go through CreateProgramWindows. Holding a member each suite can use is the least intrusive option. The SetProgramStrings call moves out of initTestCase here, so the shared fixture probably has to make it itself. That still needs a look, because the start-up tests depend on the program strings for titles and messages. The rules/program_strings.h include can go from this file, and so can QTemporaryDir.

Edge cases come from the merge. RemoveDataFile should keep the compute suite's rmdir behaviour, so a leftover directory cannot leak into the next test. For a plain file that is harmless. WriteDataFile must still report a failed open or a short write. Its QVERIFY and QCOMPARE now sit inside a helper, so I need to check how a failure there reaches the calling test. Previously it only returned from the helper too. DataFilePath must produce whatever CreateProgramWindows and the TfrmTemplate constructor accept, probably a callable yielding the path. Then the window still reads the path lazily, as the lambda did.

In this file everything else stays as it is. startUp writes the data fixture through the folder, checks that start-up leaves the bytes unchanged by reading DataFile, and exitButton still asserts that no data file exists afterwards. The tests should keep pinning down the same things: the folder is valid in initTestCase, no data file remains between tests, start-up writes nothing, and the error box appears when the data file is bad. If those pass unchanged in all three suites, the shared fixture behaves like the copies it replaces.